The window code and its test sources no longer follow the project's formatting style. Many lines run past the column limit. Short function bodies, switch cases and if/else branches are packed onto single lines, and one include list is out of order. This makes the files harder to read side by side and in review, and any formatting check reports them. I want these files brought into line with the configured style, with no change at all to behaviour or to what the tests check, so that later changes show only real edits.

Right now the test file for the main window has several statements that run well past the limit. Examples are the one-line `Centre` helper, the structured-binding loop over two `std::tuple` corners, the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, the `cases` table of click positions, the ternary that picks the `WGagnant` or `WEgalite` dialog, the mask check on the red token's corner, and the saturating "1e300" row of stored numbers. The sibling files have the same problem. The `WKestrova` constructor's initialiser list sits on one line, and so does the `PPionBleu` size test in `MDessinePlateau`. `MDessinePionSurImage` puts each if/else branch on the same line as its condition. The `Background` switch has each case on one line. `WEgalite.h` and `WGagnant.h` are included out of alphabetical order.

The cause is a mismatch between how these files were written and the formatter settings the project now uses. Those settings probably have a narrower column limit, allow no short functions or case bodies on one line, and sort includes. Nothing here is a bug in behaviour. The cost is readability, and every future edit to these lines would drag unrelated reformatting into the review.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would fight them. The other option the code suggests is to loosen the settings back to the old, wider style. That would keep lines that are already hard to scan, such as the six-entry `cases` table and the long `Stored` rows. It would also leave the mixed one-line and multi-line switch cases. Applying the configured style everywhere is the consistent choice.

The risky spots are the ones where layout could be mistaken for meaning. The `cases` table must keep its rows as they are, and the tool only realigns the columns. The `EXPECT_LT` on the token corner must still compare the frame pixel against the `PFondPlateau` pixel with a bound of 6, now spread over three lines. The dangling else in `MDessinePionSurImage` keeps the same pairing, because braces were never involved. Swapping the two dialog headers is probably harmless, but it relies on each header being self-contained, and I still need to check that. The `if` with an initialiser in the preferences reader only gains a line break after the semicolon, so its condition and the `sep > 0` guard stay the same.

Beyond this test file, the same pass has to cover the main window source, the windows test, the picture-items and startup test, and the shared test helpers where `ColumnX` and `Marks` live. Otherwise the check would still flag them. Any other file the formatter touches should be checked the same way: whitespace and line breaks only.

No new test is needed, because behaviour does not move. The existing suites should pass exactly as before. That includes the board geometry cases for the 750x650 and 672x590 sizes, the click-to-column table, the solo game run, the frame pixel checks and the out-of-range stored numbers. Running the formatter in dry-run mode should then report nothing for these files, and that is what pins the style down from here on.